In the converter options test, the expected page summary is built by chaining several single-value `arg` calls and then appending the " fill" and " crop" suffixes with string concatenation. The expectation should be one format string that reads the same way the `page` column is written. Checking must stay exactly the same.

Today `ConverterOptionsTest::arguments` formats "%1-%2 %3 %4 %5" with five chained `arg` calls. It then adds " fill" when `o.page.layout` is `LayoutKind::Fill` and " crop" when `o.crop` is set, and compares the result with `page`. Two ways of building one string are mixed together, so the full expected shape is hard to see. Checkers that flag chained `arg` calls will probably object to it as well. I want a single template, "%1-%2 %3 %4 %5%6%7". The paper name and both suffixes go into one multi-argument `arg` call, which replaces them in a single pass. The numeric sample and page counts and the axis marker can stay as separate `arg` calls.

The multi-argument overload replaces the lowest remaining placeholders in order. After the four single calls, those are %5, %6 and %7, so the numbering lines up. An empty suffix must give no extra space. That keeps " fill crop", " fill", " crop" and the plain form exactly as they are now. The suffix literals are plain C strings picked by a ternary. I should confirm this Qt version's variadic `arg` accepts them next to the QString returned by `paperName`. The existing data rows are the test. Every combination of fill and crop in the `page` column must still compare equal, and nothing else in the test changes.